The legacy XLS file object has no direct way to reach the sheet that is currently active, so the per-sheet parts of the API (page settings, merged cells, pictures, comments, hyperlinks, object positions) cannot be served from it. It should reach that sheet consistently, including non-worksheet sheets, so these families work and can be exercised.

Today TLegacyXlsFile keeps a 1-based FActiveSheet. SelectSheet and IsWorksheet go through GetTWorkbook(), and IsWorksheet subtracts one to get the workbook's 0-based index. Nothing on the file object hands back the active sheet itself. Every per-sheet API method would otherwise repeat the FActiveSheet - 1 conversion and pick its own way of handling a sheet that is not a worksheet. I want that conversion to live in one place.

I'm adding three ways to reach the sheet. One returns the active TSheet section of any kind, from Sheets().Items. One returns a TWorkSheet pointer through dynamic_cast, which is null for chart or other sheets, for reads that should just skip them. One goes through WorkSheets(), probably raising for a non-worksheet, for calls that must refuse. A RestoreObjectCoords wrapper forwards to the workbook with the same index. The section accessor dereferences what Items returns, so I still need to check what Items does for an out-of-range active sheet.

Alongside this, the save events' sender becomes TLegacyXlsFile, and TColor moves into the shared types header. The workbook fuzzer should set each sheet active in turn, read every family, and tolerate plat::Exception. A chart sheet should give null from the pointer accessor and an exception from the raising one.